Form prompts that contain an ampersand display wrongly. "Birth Day & Month:" and "Wed Anniv Day & Month:" show an underlined character where the "&" should be, and the "&" itself is lost. Prompts that name an entry should show a literal "&", while any real mnemonic still works.

In UpdateForm::newRow, a prompt for a non-spanning row becomes a QLabel built from the raw text. When a buddy is present the label gets setBuddy, and Qt then reads a lone "&" as a mnemonic marker. So "Day & Month" turns into an underlined space and drops the ampersand. Labels without a buddy do not treat "&" this way, so I apply the conversion only when buddy is set and keep the plain text otherwise. I use the shared Caption::withLiteralAmpersands rule that the browse window and the option editor also use. It is meant to leave a deliberate "&Surname:" mnemonic as it is and double a standalone "&". I think that beats hand-escaping prompts in each form, which is easy to miss.

The test builds an UpdateParishn insert form and collects the text of every buddied label. It reads each one through plainCaption, the way Qt renders it, and checks that "Birth Day & Month:" and "Wed Anniv Day & Month:" appear. It also checks the helper's table of cases, so that "&Surname:" stays a mnemonic.